When the compiled files for a model are written, a failure part-way (full disk, a directory under a target name) can leave some outputs replaced and others old, a mismatched set. The route, record and cell files should be written as one set: all replaced or none.

Today scrivi_file_compilati calls write_file once per output: the route file when genera_tracciato is non-zero, then the record file, then the cell file. Each call is whole on its own, because it writes NAME.partial and renames it over the target. Between calls, though, nothing ties them together. If the cell file fails, the route and record files have already been replaced, and the folder holds a mix of new and old outputs. write_file also opens NAME.partial with "wb", so it can truncate a file of the user's that happens to have that name.

I will have the function collect every name and byte string first, then hand them to the multi-file write_files in the file layer as a single call. That call checks targets up front and places all the temporaries before any rename, so a failure leaves the old files untouched. The function still returns the names in the same order. The header comment must now describe the all-or-none behaviour. The file-layer test covers three cases: success, a write that fails part-way with ENOSPC, and a directory under a target's name. In each it checks that a.dat keeps its old bytes on failure and that the user's b.dat.partial survives.